An inspector has no way to set aside a bad reading, such as one taken on a flange. Every reading counts toward the statistics, the verdict and the histogram. Inspectors need to exclude a reading with a stated reason and keep it visible. Every exclusion and re-inclusion, with who did it, when and why, must survive reopening the workspace and crashes.

The workspace schema builds up in numbered steps. The latest step gives items a uuid and adds workspace_identity, and there is nothing yet for a reading's exclusion. I'll add step 6. It gives the reading table an exclusion column, NOT NULL with an empty default, so existing rows count as included without a data migration. It also creates a reading_exclusion table as the append-only trail. Each event is keyed by item_id and a per-item event number and records seq, excluded or re-included, reason, who, and the time as time_ms plus time_offset, the same way reading times are kept. The column gives the current state cheaply, and the trail keeps the history. Working the state out from the trail on every load would make the plain reading query slower.

The prepared statements need matching updates. The reading insert and select must carry the exclusion. I also need statements to set an exclusion, insert an event, select events in event order and delete them when an item's readings go. Tests should check that an exclusion survives a killed logger, with the trail count equal to the excluded readings on disk.